The pen colour for a polygon's edges is decided in two places: once in the perspective renderer and once, written out inline, in the orthographic polygon drawing. The two copies agree today, but they can drift apart silently. I want one rule that every view follows, so a polygon looks the same in every view.

In the perspective file, a local helper PolygonPen takes the whole polygon, the view settings and the colours. It returns PlainLineColor when ColorByMark is false. Otherwise it returns MarkedLineColor or LineColor according to Marked. The orthographic DrawPolygons template carries the same if/else inline. The cause of the duplication is simply that the helper is file-local, so the other view could not reach it.

I'll move the rule next to TVANE_Colors as an inline function that both files can include. It takes only the Marked byte, not the polygon, so it doesn't depend on the polygon type and any view can call it with whatever it has. I won't just make PolygonPen visible where it is, because the colour rule belongs with the colour struct. Behaviour should not change. A test should pin all three cases: ColorByMark off gives PlainLineColor whatever Marked holds, and with it on, Marked zero gives LineColor and any nonzero value gives MarkedLineColor. I should still look for any other renderer that repeats the rule.